Searching large files that are split into slices gets slow when a file yields very many rows, for example a pattern that matches almost every character. Each row crosses into the file pool's sink one at a time and is moved again into that file's buffer. The row lists grow by reallocating, and their memory is thrown away after each handover. For the file being delivered, a precise clock is also read for every row. I want such searches to hand rows over in bulk and reuse list memory. The rows must arrive complete and in order, as they do now.

Today `TJobSink::Row` packs the row's text when there is a packer and appends the row to `FRows`. It hands over once `FRows` reaches `ChunkRows`. For the head file it also hands over when `TClock::now() - FLastHandOver` reaches `HandOverInterval`, so that precise clock is read on every row of that file. `HandOver` then takes the pool mutex, adds to `FRowsAhead` for files that are neither head nor dropped, and appends `FRows` to `FJob.Rows`. The slice searcher already collects each slice's rows in its own list before feeding them to the sink. Each row therefore moves twice, and its list grows by moving rows.

The sink interface is gaining two defaulted hooks. `Rows(QList&&)` passes a whole list, and by default calls `Row` for each element. `TakeList` lets the sink prepare an empty list, by default doing nothing. The searcher's new `TSliceRows` fills lists of 512 rows taken from the sink and gives each list on whole. On this side I override both hooks. `TakeList` forwards to the pool's existing `TakeList`, which reserves `ChunkRows`. `Rows` must behave exactly as a run of `Row` calls would:
- It returns false at once if the job is dropped.
- It packs every row's text when a packer is present.
- It hands the list over after whatever `FRows` already holds, so order is kept.

Rather than copy `HandOver`'s locking, I give `HandOver` an optional `More` list. That list is appended to `FJob.Rows` after `FRows`, and its size is counted into `FRowsAhead` under the same head/dropped condition. An empty incoming list has nothing to deliver. It goes back to the pool through a new `GiveList`, and `Rows` returns true.

`GiveList` clears the list outside the lock. It keeps the list only if its capacity is at least `ChunkRows` and the spare list is below `MaxSpareLists`, so the pool cannot hoard memory. Small lists are simply dropped. Whether the consumer side also returns drained lists through `GiveList` still needs a look. Reuse only really pays off if it does.

For the clock, I considered checking the time only every N rows. That would make the head file's streaming depend on row count. Instead, `CoarseNow` reads `CLOCK_MONOTONIC_COARSE` and returns milliseconds, which is cheap enough to read per row. Its resolution is only the system tick, which is fine for a handover interval. `FLastHandOver` becomes an `int64_t` in milliseconds, and `HandOverDue` compares against `HandOverInterval.count()`. That comparison is only right if `HandOverInterval` is expressed in milliseconds, so I must confirm its type. This needs `<ctime>` and is Linux-specific, which matches the `<unistd.h>` already included.

Edge cases to keep in mind: a list arriving while `FRows` is empty; a job dropped between the check and the handover, which the final return re-reads; and a `Done` handover, which never carries a list. The test should drive a slice search where "." matches every character, across `\n`, `\r\n` and `\r` breaks. That gives thousands of rows per slice, so more than one list per slice. The test should then check that the rows equal those of searching the whole text: none lost, duplicated or reordered across list and slice boundaries.